minimize=exact ties its branch budget to --exact-limit: the covering searches stop after 100 times that limit. A user can't raise the prime/row cutoff without also changing the search budget, or the reverse. When exact gives up, the message always points at --exact-limit, even when the branch budget ran out. Wanted: a separate --exact-branches option for the job-wide branch budget. The stop message should name whichever option actually applies.

Today exactCover sets its own budget to 100 * settings.exactLimit when no shared branchesLeft is passed. applyStep seeds branchesLeft the same way, so primes, rows and branches all hang off one number. The job's catch of ExactLimitReached can't tell which limit was hit, so it always says "--exact-limit sets the limit". I'll add an exactBranches field to MinimizeSettings, and have exactCover use it both as its fallback budget and in the search message. That message should say "the job's covering searches", because the budget is drawn down across all functions, not per function. ExactLimitReached gets a bool: false for the primes and rows stops, true for the search stop. The caller then names --exact-branches or --exact-limit based on that bool.

Elsewhere: RunOptions and JobStep need a branches count. The parser needs the option, and I'll reuse the digit check by generalising takeExactLimit into a takeCount that takes the option name. The help text needs updating. The defaults change to 200000 for the limit and 2000000 for branches. Tests should cover three things: a search stop whose message names --exact-branches, a primes stop whose message names --exact-limit, and --exact-branches 0 being rejected.